When a download entry's address points at a list of videos (a playlist or channel), nothing records which video of that list the entry stands for. Each entry from a list needs to remember its own video, so that fetching or retrying it gets that video and not the list again or a different one.

VideoEntry holds source, title, outputPath and reason, all as char* buffers, with title, outputPath and reason guarded by textLock once a worker runs. Nothing says which item of a list the source names. So an entry made from one video of a playlist can only hand the whole list's address to the extractor. The other stream code is moving to letting yt-dlp choose formats through a selector and sort, and it now keeps the extractor's own ids such as formatId. Keying the entry on the extractor's id for the item fits that direction. It is more stable than an index into the list.

I add a std::string listItemId, empty for an address of a single video, and include <string>. I don't guard it with textLock. It is written only before the entry's run starts or by that entry's own run, so the UI thread never races a worker on it. Like reason, it lives in memory only. The list file probably has no field for it, and that still needs a look. The code that splits a list into entries and the code that passes the id to the extractor must set and use it. A test should pin down two things: that entries from a list carry distinct ids and each fetches its own video, and that a plain single-video address leaves the id empty.